Two operators can edit the same camera's recording settings, or review the same event, and the later save silently overwrites the earlier one. Clients need to send If-Match with the entity tag they last read, and the server must refuse the change when it no longer matches. The server first needs a dependable reading of the If-Match field: tags, lists, "*", weak or malformed values.

Nothing today reads If-Match. Before the settings and review handlers can compare a client's tag against the current one, I need a shared helper, ifMatchTags, next to requestedDate. Each handler needs to tell three cases apart. When no field is present, the save goes ahead unconditionally. A "*" field also matches any stored state. Otherwise there is a list of strong tags, and that list may be empty. Returning std::optional of a vector covers all three: nullopt for no field or "*", and a possibly empty vector otherwise. An empty list matches nothing, which is right for a field made only of weak or garbage members. Strong comparison says a weak tag never matches, so I drop W/ entries instead of stripping the prefix.

I scan by hand rather than splitting on commas, because a quoted tag may contain a comma, as in "b,c". Whitespace and commas are skipped. A member that isn't a quoted tag is skipped up to the next comma, and an unterminated quote is skipped the same way. Field names match case-insensitively, and tags from repeated fields are combined. The test should pin each of these: no field, "*", a single tag, a list split over two fields with a comma inside one tag, the empty tag "", weak only, weak mixed with strong, unquoted plus unterminated, and an empty value. CORS also has to allow If-Match in preflights and expose ETag.